Opening a PNG whose header declares very large dimensions but whose image data is short or cut off costs far too much memory and time. The reader allocates and clears the whole RGBA buffer for the declared size before any pixel data arrives. A small or damaged file can therefore force a large allocation before it fails. Reading should cost memory roughly in proportion to the data the file actually holds. Valid images must still decode to exactly the same pixels, and saving PNGs must behave as it does today.

Today `PointRowsAt` calls `job.pixels->assign(stride * job.height, 0)` on a `std::vector<png_byte>`. That zero-fills the full width × height × `CHANNELS` buffer, which writes to every page and forces the system to commit all of it up front. The header's dimensions alone decide this cost. A file that claims a huge image and then ends early still pays for the whole clear before libpng reports the error through `OnPngError`. The zeroing gains nothing: a successful read has libpng fill every row, and a failed read throws the buffer away.

I plan to hold the pixels in a `std::unique_ptr<png_byte[]>` built with `std::make_unique_for_overwrite`, so the memory is left uninitialized. Pages that no row has reached are never touched and probably never committed. A `vector` can't do this, because `resize` and `assign` both value-initialize. The `PngJob::pixels` field changes type, `ReadPng` declares the new owner, and row pointers come from `get()`. I'll add a comment next to the allocation saying why it is not cleared. One thing to confirm is that no failure path lets uninitialized bytes reach an `Image`: only a successful read should hand the buffer on. Interlaced files should be fine, since the final pass writes every pixel, but I want to check that. I also need to look at how `ReadPng` passes the buffer to `Image` afterwards, because that code may assume a vector.

`SavePng` currently points `job.pixels` at a local vector. Writing only needs `rows`, so I'll drop that assignment and the local it refers to, and check that its row pointers come from the image's own storage. A test should cover a truncated file with huge declared dimensions: it should fail cleanly without a large memory spike. Decoding normal and interlaced files should give the same pixels as before, and a save-then-load round trip should still match.